The Log tab in the main window is an empty page today. The logger's devices and their current readings cannot be seen there, and a device cannot be opened for editing from there. We need the Log tab to list the site's log devices with their live readings. The list must refresh when readings arrive and when the set of devices changes. Activating an entry should open that device in the log-device editor through the usual edit flow. Without this, users cannot watch logger values or adjust devices from the main window. The Units tab already works this way for units.

Right now BuildTabs creates tabLog_ with BuildHostPage and adds nothing to it. The Units tab next to it does more: it creates a TLBUnits, puts it into the page's layout, and in the constructor gives it callbacks for the site and for showing a unit. The controller already sends scan and alarm updates through the TUnitJobViews interface, and TFQw implements UpdateUnit and UpdateStatus. So the Log tab is empty only because nothing was ever built for it. The plumbing mostly exists.

I'll follow the units pattern. I create a TLBLogDevs in tabLog_ and add it to the layout. I give it three callbacks. The first returns the site, and nullptr when there is no controller. The second returns the logger readings as a span of const uint16_t, and an empty span when there is no controller. The third edits a device and is routed through RunCommand, the same way ShowUnit is, so errors are handled in one place. Passing callbacks keeps the list widget free of any dependency on the controller, which is why I use them instead of handing it the controller directly. The span avoids copying the readings buffer on each repaint. It only stays valid while the Logger's storage does, so the list should read it fresh on every update and never keep it.

The edit flow calls the shared EditDevice helper with the controller, the index and a lambda. The lambda opens a TDlgLogDev on the site and calls Edit(start). The helper probably handles the common steps around the edit, and that needs a look. The header changes too. It needs UpdateReadings and RefillLogDevices as overrides, so the views interface and the controller probably gain those notifications. It also needs a LogDevicesList accessor, a public EditLogDevice, and the lbLogDevs member, initialised to nullptr. The source needs the LogIF, DlgLogDev, LBLogDevs and EditDevice includes, plus span.

Tests should check four things. After construction the Log tab holds the devices list. UpdateReadings and RefillLogDevices reach the list. The readings callback gives an empty span when there is no controller. EditLogDevice opens the editor on the index that was chosen. The site callback returns a TSite pointer here, while the units list uses TSiteExt, so I should make sure the list's setter expects TSite.